The service only tells users about blank pages because it checks whether the engine's warning text begins with "No text was found on page". Any rewording of that message silently stops the advice. Each page warning should carry a machine-readable kind, so callers can act on warnings without parsing prose.

Today PageRecognizer::recognize appends plain strings to out.warnings in two places. One says a page was turned upright by some multiple of 90 degrees. The other says no text was found on the page. Those strings travel through Document::processPages as QString events and reach FRService::reportWarning, which compares a prefix to decide whether to emit userWarning. The text is both the human message and the only signal, which makes it fragile. I could add a shared constant for the prefix, but that still ties behaviour to wording and does nothing for the turned-page case. So I am pairing each warning with an enum kind: PageWarning::TurnedUpright, NoText, and Other for anything unclassified. The existing text stays as the message.

This changes the type of the warnings container, the event struct in processPages, and the ProgressCallback::onWarning signature. Every override has to follow, including the test callbacks. The test suite needs a metatype declaration for PageWarning so the data-driven warningsForTheUser test can take the kind as a column. The test should pin down that only NoText produces user advice, with the correct one-based page number. TurnedUpright and Other should produce nothing. A deleted page (page < 0) still produces nothing.